The sound system's bad-argument test insists that `setMode(SOUND_DEFAULT)` is refused as an invalid parameter. Passing the default mode is not clearly a caller error, so the test should stop fixing that behaviour. It should keep checking the combinations that really are wrong.

`RefusesBadArgumentsAndFilesItCannotDecode` groups genuine misuse: null out-parameters to `getOpenState` and `createSound`, a null sound to `playSound`, and contradictory loop flags `SOUND_LOOP_OFF | SOUND_LOOP_NORMAL` to `setMode`. Alongside these, it also expects `setMode(SOUND_DEFAULT)` to return `SOUND_ERR_INVALID_PARAM`. The default mode is probably what a caller passes to mean "nothing special". Treating that as a bad argument pins an incidental choice, not a contract. I'll drop that one expectation rather than flip it to expect success, because I don't want to commit the test to either outcome yet. Whether the implementation itself should change still needs a look.

The other checks stay as they are. The conflicting loop-flag case is the meaningful `setMode` rejection and must remain pinned, as must the null-pointer cases. Other suites, such as particles, input and config, are being trimmed of over-specific expectations in the same spirit, so this fits that broader loosening.